The SIMD search layer can find a position where one code unit equals a constant and another unit, a fixed distance ahead, equals another constant. It has no way to find a position whose unit lies anywhere in an inclusive range, such as a digit class or a short run of values near zero or near the top of the unit type, while the unit a fixed distance ahead equals a given constant. New literal-based search shapes need exactly that scan, across 8-, 16- and 32-bit units, at full vector speed, and exact at the range bounds.

Today the file offers `find_pair` and `find_pair4`: each has a scalar loop, a 16-byte "base" version that compares two blocks per step and falls to scalar for the tail, and an AVX2 version that works on 32-byte blocks and falls back to base. `find_pair_any` picks one through `current()`, and thin overloads for `uint8_t`, `uint16_t` and `uint32_t` sit on top. Nothing there tests a unit against a range. A caller that wants "a unit in [lo, hi] at i and c at i + o" would have to search for c and check each hit by hand, or walk every unit in scalar code. Neither is acceptable when the constant is common or the range is wide.

I'll add the same stack for the new search: a scalar loop, a base loop, an AVX2 loop, a dispatcher and three width overloads, laid out like the `find_pair` family so the fallbacks chain the same way. I'll do the range test with one unsigned compare rather than two, `U(x - lo) <= span` with `span = U(hi - lo)`, computed once in the dispatcher. In vectors that is a single subtract and one unsigned `<=` against a splat, which the vector-extension types already give for unsigned element types. It is also exact for every `lo <= hi`, including ranges that touch 0 or the all-ones value, because values below `lo` wrap to large numbers above `span`. Two signed-looking compares would invite mistakes at exactly those ends.

The base version splats `lo`, `span` and `c`, and computes bits for the range test on `p + at` ANDed with equality on `p + at + o`. It steps two 16-byte blocks at a time while `n - i >= 2 * L` and reports the first set lane with `lane16`, checking the first block before the second so the lowest position wins. The AVX2 version mirrors `find_pair_avx2`. A small helper loads the two blocks by `memcpy`, combines the masks and calls `_mm256_movemask_epi8`. The splat vectors are filled lane by lane, and the tail goes to the base version. The inner lambda carries `KORDAL_AVX2` so the helper inlines under the right target.

On reads, the vector loops only run while two full blocks fit below `n`, so the farthest load is `p + i + 2L - 1 + o`, which is below `n + o`. The caller must guarantee `n + o` readable units, the same contract the offset in `find_pair` probably carries. The scalar tail reads `p[i + o]` only for `i < n`. If `from >= n` the dispatcher returns `n` at once, and a miss anywhere also returns `n`. A single-value range (`lo == hi`) gives `span == 0` and behaves like plain equality.

Nothing else in this file needs to move. The declarations belong in the header next to `find_pair`, and the planned user is probably the reverse/prefilter search for literals inside counted repetitions. Whether the NEON build's `Level::Base` path compiles with these vector types still needs a look. I'm assuming it does, since `find_pair_base` shares the same guard.

The test should run under every SIMD level and all three widths. Ranges should cover an interior one ('0'..'9'), one at zero, one ending at the type's maximum, and a single point. Texts are drawn from units just outside and just inside each bound, plus the constant and a filler. Offsets go from 1 to 3, lengths up to a few blocks so both vector and tail paths run, and start positions are random, including `n` itself. The buffer holds exactly `n + o` units, so an over-read shows up, and the expected index comes from a naive two-compare loop.